The digital display block has no working parameter editing of its own. Opening its parameters should show its settings dialog, apply the result, and then refresh the block: the display window's caption should follow the block name, and both the window and the diagram view should redraw. Its documentation output (scale factor, unit, number format) should also go through the shared RTF text writer that the other sink blocks are moving to, rather than the old helper in the dynamic-sources support header.

Today TDigitalDisplay inherits whatever GetParameter its base classes provide. After the user edits settings, nothing ties the window caption to BlockName, and nothing tells the window or the view to update, so renames and format changes may not appear until something else triggers a redraw. I will add a GetParameter override. It calls ShowParameterDialog(*this), then TBlock::GetParameter(), sets Window.Caption from BlockName, calls NotifyWindow() so the display reformats, and finally calls InvalidateView(). The sibling sinks get the same structure: time plot, file output, tab file output and message block each receive their own override, and only the blocks that own a window refresh it.

The documentation path needs attention too. WriteParToDocFile calls blocks::WriteDocText, which comes from BlockSupport.h. The other sinks are switching to WriteRtfText from foundation/RtfWriter.h and now include SourceSupport.h, probably because that header holds ShowParameterDialog now. I could keep the old helper in place, but then this block would be the only one still tied to the old header, so I will switch all of its calls.

The output logic stays the same. The early return when DocSinks is off remains. The unit line is still skipped when UnitText is empty. AutoFormat == 1 still chooses between the "autom." text and the TotalDigits.Decimals form.

A test should run GetParameter with a renamed block and confirm that Window.Caption matches the new name. A second test should write the doc file under both AutoFormat branches and with an empty unit, and check that the text is the same as before.